Clicking a colour swatch in a plug-in dialog opens the colour picker on black whenever the plug-in passes no colour with its request. If the user then confirms the picker without touching it, the swatch turns black even though they changed nothing. The picker should open on the colour the clicked swatch actually shows, so that OK without edits leaves the colour as it was.

Right now pickerStart builds its start from the ColorServicesInfo request: it converts the request's components to RGB and returns black if that conversion fails. Some plug-ins, such as the filter the MainDialog tests drive, ask for a pick with no meaningful colour, so the picker opens on black. The colour the user expects is the one the swatch draws, and only the dialog layer knows that. In notifyFromItem I know which item is being notified when its notify proc runs, so I can keep that item in a thread_local pointer for the length of the call. I restore the previous value on exit so that nested notifications unwind correctly. A public colourShownByNotifyingItem then asks the dialog to record that item's drawing and returns the colour of its last fill op. A swatch probably draws a frame first and fills its colour last, which is why I take the last fill. The function returns nothing when no item is notifying or the item fills nothing, and pickerStart falls back to the request in those cases.

I prefer this to reading plug-in state because it depends only on what is on screen. The ScriptedFrontEnd needs to record each picker's start colour and gain a keep-answer option that confirms the start untouched. A test should check, for both the fill and flag swatches, that the picker opens on the stored colour's high byte and that the stored colour is unchanged after OK.